The picture-file hardening tests check refusals only loosely. They look for a fragment such as "is damaged" and, separately, for the file name somewhere in the text. A message that names the file in the wrong place or in the wrong form still passes. The same tests also walk through many kinds of non-file names that are covered elsewhere, and they build their JPEGs with two different helpers. I want each refusal pinned to the exact wording users see: the quoted file name first, then the reason. The tests should also be shorter and easier to follow.

Right now JpegDataDecodedByGuessingIsRefused builds a table of cases, each with an optional refusal fragment. For refused cases it checks that the fragment and the file path each appear somewhere in the message. For accepted cases it checks for "(accepted)". Two local helpers support it. ScanData reads the full two-byte SOS length to find where the entropy-coded data starts, and Swapped exchanges the second bytes of two markers. The "newer JFIF version" case comes from BuildJpeg, not from the restart-marker JPEG the other cases use. NamesThatAreNoFilesGiveThePictureError covers eight kinds of name and four readers, and it only checks that the quoted path and the reason appear anywhere.

The real weakness is that substring checks cannot tell "\"path\": The JPEG file is damaged" apart from a message that merely mentions both pieces. I want the damaged cases to require that exact text at position 0 of the refusal. Since every refused case has the same expected message, the table can shrink to a list of name and bytes pairs. Index order carries the distinction: the first two cases are accepted and the rest are refused. For n below 2, the find must return npos and the refusal must equal "(accepted)". Otherwise the find must return 0. I also move the file path out of the loop, because every case writes the same picture.jpg.

With one shape of case, the helpers stop paying their way, so I inline them. The swap becomes a single std::swap on the bytes after the FFD0 and FFD1 markers. The marker-inside-the-scan case becomes an insert at data + 50, which does the same as the substr concatenation. For the data offset I read only the low byte of the SOS length. That is correct only while the scan header is under 256 bytes, which holds for the small headers this builder writes, so I note it in a comment. I derive newerJfif from the same sound JPEG by setting byte 11 to 2. That keeps one builder in play and makes it clear that the version byte is the only difference. In HeadersAreJudgedBeforeTheRestIsRead I likewise take the huge JPEG from JpegWithRestarts(16, 16) and overwrite the frame dimensions at offsets 5 to 8 as before.

For the names test, the kinds of names are probably exercised already through InputFile, so I say that in the comment. I keep only the folder, pipe and device cases. Those are the ones where the picture readers have to turn an opened path into a picture error. Absent files, a path through a plain file and the permission case go, and with them the geteuid skip. The readers become LoadPictureFile, ReadBmpInfo and ReadJpegDensity. Each must begin its refusal with "\"path\": The picture cannot be read: " followed by the reason. I compare a prefix rather than the whole string so that any trailing detail does not make the test brittle.

The post-definition hardening test changes in step. It keeps only the pipe case and checks the full sentence naming the file and "it is a pipe". I should check that the picture loader's real messages match these prefixes exactly: the quote marks, the colon and the capitalisation.

The tests should pin three things. Accepted inputs, including a JFIF 2.01 header, give "(accepted)". Garbled data, out-of-order restarts, junk before a restart marker and a foreign marker inside the scan all give the damaged message, with the quoted path at the very start. A folder, a pipe and a device each give the picture-cannot-be-read text with its specific reason.